The page reads size, frames and band-ms from its address, but it quietly takes whichever value it gets. A repeated parameter, a value holding an encoded NUL, or a huge value is not rejected. The page should refuse these with a short message that names the parameter and fits the page's error box.

Today page_param hands back one decoded value as a C string, and parsePageOptions takes three const char pointers, null where a parameter is missing. Working that way, the parser cannot see two things. It cannot tell that a parameter was given more than once. It also cannot see that a decoded %00 cut the value short, because the C string simply ends at the NUL and the rest looks valid. A very long value ends up inside an error message that no longer fits the box. So page_param has to report how many times the name appears and the value's length in bytes. The header declares a small PageParam holding a count and the full std::string, plus an overload that takes three of them.

I keep the char-pointer overload, and the new one delegates to it after a per-parameter check. That way the value rules stay in one place. The check refuses a count above 1, any NUL, and lengths above a cap well past the longest value the page takes. main fills PageParams from page_param. Tests should pin down these three refusals, check that each message names the value and stays under 120 characters, and confirm that a normal size plus band-ms still parses.